When a binary download's file grows on the server after SIZE has answered, the client stops reading as soon as it has the announced number of bytes. It closes the data connection itself, so the downloaded file ends up truncated. A download should keep every byte the server sends and end only when the server ends the data connection. The announced size should serve only the progress display. A regression test is needed that serves more bytes than announced, sent in parts with a pause between them.

Right now, after each read in FTPDataConnection::onReadyRead, a binary download with a known size checks whether m_done has reached knownSize. If it has, the download finishes and the client disconnects its side. The aim was to satisfy servers that wait for our close before they reply. The side effect is that anything arriving after that point is lost. I'll drop that early finish so the data ends when the server closes the connection. The knownSize comment should then say that fewer bytes fail the download and more are kept. I should leave a note about TLS servers that insist on our close_notify: they get none, because Qt sends none once the server's own has arrived.

Testing this needs a scripted server that can send data in more than one piece with a real gap between the pieces. With that gap, the client has already read exactly the announced size before the rest arrives. sendData writes one buffer and closes, which can't reproduce the race. So ScriptedFtpServer needs a streaming mode, streamData. It takes a generator of parts, a done callback and a gap in milliseconds. Each time bytesWritten fires, it waits until bytesToWrite is zero, then schedules the next part after the gap. The timer uses the socket as context, so it dies with the socket. An empty part ends the connection with disconnectFromHost. streamNextPart returns early if the plan changed or the socket is no longer m_data. finishData is connected to disconnected, so done also runs when the client closes first. The stream case goes at the top of startDataPlan, and the existing send and receive paths stay as they are.

The test announces SIZE 3000 and streams 3000 bytes, then 5000 more after 200 ms. It checks that all 8000 bytes are written, that the events are FileComplete followed by completion, and that the last progress total is still 3000.